On the recipient tab there is no way to tell which recipients already have a waybill printed, or to narrow the grid to the ones still waiting. The operator also cannot reach a record of past print jobs from there. What I want is a grid column that shows when each row was printed. Next to the search box, a choice to show all rows, only unprinted rows or only printed rows. A "打印记录" button that opens the print log. Deleting selected rows with a filter on must never remove rows the filter hides, and rows must keep their numbers.

Today the grid shows DBGrid1 through gridSortModel, which sits between the grid and gridModel. gridColumns() lists the dataset fields ending with Custom5. Nothing about printing is visible. Dgrd_Att_DelRowClick collects the selected grid rows inline, maps each through gridSortModel->datasetRow and passes the list to TB_Att->removeRows. The print commands elsewhere will soon want "the selected rows" too, for printing only the chosen rows, so that inline collection should move into a public selectedRows() on the page.

The printed state probably lives in the Printed_At column, next to Print_Count. The simplest visible part is one more entry in gridColumns(), Printed_At titled "已打印", 130 wide. It goes last, so tests can find it at columnCount() - 1. For the filter I am putting a small PrintedFilter object between the combo box, the dataset and gridSortModel, and constructing it in bindData once att exists. I am not packing it into RecipientSortModel. The sort model already handles ordering and row mapping, and the filter needs to listen to the combo box and to dataset changes. Keeping it separate keeps the page constructor down to laying out widgets: the "显示：" label, Printed_Filter_Box and Print_Log_Btn between the search box and rowCountLabel. The box holds three choices, all, not yet printed and printed. That they go in as 全部, 未打印 and 已打印, at indices 0–2, is something the filter class must set up. The page leaves the box empty.

The delete edge case matters most. The grid only holds shown rows, so a selection can never include a hidden row. If selectedRows() reads from the grid's selection model and maps through datasetRow, "select all, delete" under a filter removes only what is visible. I sort the result ascending, because callers such as the print path probably expect rows in order. The function returns an empty list when there is no selection model, and the delete handler keeps its own early return for a missing m_dm or selection model.

Other pieces are needed. The header needs the new members and the PrintedFilter forward declaration. The main window needs to connect Print_Log_Btn to a print-log command. New rows must be classified as they arrive, and emptying the table has to clear the marks along with the rows.

A test should mark two of four recipients printed and switch between the three box indices. It should check which dataset rows report no grid row, and check the last column's header and value, empty for unprinted rows. It should confirm the vertical header still reads 4 for the fourth row, that a newly added row obeys the filter, and that select-all plus delete leaves exactly the hidden rows. Finally, after emptying the table, a new row should have Print_Count of 0.